When the reslice pass fails to write one of the new sheets, sheets that come after it can still end up on disk. The run then leaves a confusing partial result. The rule should be: everything before the failed sheet is kept, nothing after it is written, and the error reported is the failing sheet's "Cannot create file …". This must hold for both BMP and GIF output.

Separately, a GIF sheet wider or higher than the format can store should be refused before any work starts, with the message "Лист GIF не может быть шире или выше 65535 пикселей". Today it only fails late, at write time.

Today each composed sheet goes to saveSheet, which calls writeBmp or writeGif on the target path. These run as futures in a ring of slots. finishInOrder waits on the slots oldest first, so the exception that surfaces is the earliest sheet's. That fixes which error is reported, but not what reaches the disk. Sheets are written concurrently, so a later sheet can finish its atomic write before an earlier one fails. The run throws the right error, yet the folder holds sheets from after the failure point.

Making the workers sequential would fix this but cost the parallel encoding, which is the expensive part: halftone mapping or octree quantisation, plus building the file. So I split encoding from writing. The image code gains encodeBmp, encodeBmp8 and encodeGif, which return the file bytes and take the path only to name it in errors. writeBmp and writeGif become thin wrappers around writeFileAtomically, so their behaviour stays the same. In the pass, saveSheet becomes encodeSheet returning a string, and the bytes are committed strictly in sheet order.

A small WriteFailure object keeps the first exception under a mutex, plus an atomic flag. Writers check the flag before committing, and the run rethrows the stored error at the end. Because commits are ordered, the first failure recorded is the earliest sheet's, and no later commit happens once it is set. This needs the AtomicFile header and the mutex and atomic includes.

encodeGif already throws FileCreateError when a side exceeds 65535. That only happens after the sheet has been composed, and the message says nothing about why. I add a kMaxGifSide of 65535 and check it alongside the existing size checks, so the input is refused early with the Russian message. The tests cover width 65536 and, separately, a 10 by 65536 sheet, so both sides are checked. 65536 is still well under the 134217728-pixel limit, so the older message should not fire first. The ordering against that check still needs a look.

The write-failure test is parameterised over BMP and GIF. It uses a 2 by 3 grid and places a directory at new_00_01, the third sheet in order. For GIF mode it converts each source bitmap to a one-colour GIF. It pins down several things. The thrown FileCreateError names that path exactly. Outside the src files, only new_00_00, new_01_00 and the blocking directory exist. The directory is still empty, so no temporary or partial file is left inside it. new_01_00 reads back as a valid image, so the sheets before the failure are complete.